The analysis window has several pages (Riepilogo, Obiettivo, Frequenza), and today each one has its own copper-temperature field. The summary page also has its own winding-style combo. A user who sets 80 °C on one page still sees 20 °C on another, and the style chosen for the summary applies nowhere else. The temperature and the winding style should be entered once for the whole window, and every page should use them. Each page should still show which winding it is computing for.

Right now PaginaRiepilogo builds its own QLineEdit for temperature ("txtTemperatura", defaulting to "20") and a QComboBox "cmbStile" with two items, "A strati" and "Ortociclico". It lays them out with labels in its top row. It also emits stileCambiato when the style changes, probably so the window can pass the style on. PaginaObiettivo and PaginaFrequenza each have their own temperature box too. So the same physical quantity lives in three fields that drift apart, and the style is known only to one page.

I'm moving both inputs into one window-level object, IngressiComuni, and passing a pointer to every page's constructor. I considered having the window copy values between the page fields. That would keep three editors in step by hand, and the style would still belong to the summary page, so I'm not doing it. The page keeps an m_comuni pointer and does not own it. In place of the editors it gets a word-wrapped QLabel, m_avvolgimento ("lblAvvolgimento"), stretched across the top row, which says which temperature and style the figures are for. The stileCambiato signal goes away because the shared object is now where style changes come from. Whoever connected to it, probably the window, needs a look. ricalcola has to read the temperature and style from m_comuni, and it has to rerun when those change. The label needs updating whenever they change. primoIngresso probably can't return the temperature box any more, and that needs checking.

Once typing happens elsewhere, a reason in a summary cell can be long. So the cells wrap instead of eliding, and I'm adding scriviMotivo to put the whole reason in the line under the table. The row-caption header gets a fixed width sized for the widest caption a temperature can produce, so the columns don't jump while the user types. Tests should pin down three things. Changing the shared temperature recomputes the summary. Changing the style updates the label and the per-layer table. The old object names "txtTemperatura" and "cmbStile" no longer exist on the page.